Loading a JPEG into a TJPEGImage decodes every pixel at once, even when the picture only sits on a form whose window has not opened yet. Forms with many or large images pay that cost up front for pictures that may never be shown. JPEG pictures should be decoded only when first drawn or asked for, while loading still reports Width and Height and still rejects data that is not a readable JPEG. A copy taken before the picture is drawn, such as one held by TPicture or assigned into a TBitmap, must still show the full picture.

Today TJPEGImage::LoadFromBytes runs the full codec decode, wrapping a codec failure in EJPEG, and fills bitmap_ straight away. Width, Height and Empty simply read bitmap_. So the whole cost lands at load time. My plan is to read only the header when loading, keep the width and height from it along with the raw bytes, and decode the first time Draw or Bitmap() needs pixels. Width and Height then come from the header until decoding has happened. Because the decode is reached through const paths, bitmap_ and the decode flags become mutable. Filling bitmap_ fires its OnChange, and a decode on first use does not change the picture, so a decoding flag has to stop that from reaching Changed(). Both the header read and the full decode can fail, so the EJPEG wrapping should be shared.

The risky edge is copying. Assign and AssignTo probably reach into bitmap_ or compare against it, and CopyOf builds a fresh TJPEGImage and calls Assign. If a copy reads bitmap_ before anything has been decoded, it ends up empty. I still need to look at both paths and make them decode first or copy the raw data. Corrupt data is another edge: the header check catches garbage at load, but a body broken past the header now fails only at decode. The existing test that corrupt JPEG raises and keeps the old picture needs a check that its bytes still fail at the header.

The new test loads an encoded 40×24 JPEG and, without drawing it, hands it to TPicture::SetGraphic. It then expects the copy to be a TJPEGImage that is 40 wide and whose Bitmap() stays within a difference of 12 of the source. It also assigns the undecoded image to a TBitmap and expects 40×24. While editing the test file I am also rewrapping a few long one-line statements to match the project's style.